The running app gets its "now" from Qt's local time. That clock probably does not follow the system time zone when the zone is changed while the program is open, for example when the user switches zone or the TZ setting changes, so displayed times and reminders can stay on the old offset until restart. The wall-clock time should always reflect the zone in force at that instant, including across daylight-saving changes. It should keep millisecond precision and agree with Qt's own local time. It should also not recompute the zone rules on every one of the app's many clock reads.

Today MakeRealPlatform sets p.now to a lambda that returns QDateTime::currentDateTime(). That hands all local-time handling to Qt. Qt probably caches its view of the system zone, so if the zone changes while the app runs, the reported local time can lag behind. I can't fix that inside Qt's caching. Instead I want to work out the UTC offset myself from the C library, calling tzset so that a changed TZ is re-read. Then I build the QDateTime from the UTC milliseconds and that offset.

I'll split the work in two pieces. A free function, SystemUtcOffset, takes a UTC second and returns the offset in seconds, and it rereads the zone on each call. A WallClock class takes an offset function, defaulting to the system one, and turns UTC milliseconds into a QDateTime with At, and into the current time with Now. Injecting the offset function lets me test a made-up zone with a known transition, without touching the machine's zone. The clock is read often, so WallClock remembers the last second it asked about and reuses that offset until the second changes. Caching only one second is enough: repeated reads within the same second hit the cache, and a jump back to an earlier second simply asks again.

Several edge cases need care. The second has to be found by floor division, not truncation, so that -1 ms maps to second -1 and gives 00:59:59.999 on 1 January 1970 in a +1 h zone. Milliseconds must survive the conversion. Around a spring-forward, the last millisecond before the change and the first one at it have to get different offsets. The resulting QDateTime must still report the same toMSecsSinceEpoch as the input. Its offsetFromUtc should also match what Qt's own local time gives for the real zone.

In the platform wiring, the lambda stored in p.now is copied around as a std::function, and the cache mutates. So I'll capture a shared_ptr to one WallClock, which gives every copy the same cache instead of each keeping its own.

The tests should pin down several things. With a fake zone at +1 h before 10 000 s and +2 h after, they check millisecond retention, both sides of the transition and the pre-epoch case, comparing date and time separately as well as the epoch milliseconds. A recording offset function fed 5000, 5200, 5999, 6000, 6400 and 4999 ms should be asked about exactly seconds 5, 6 and 4. For the real system function, setting TZ to Europe/Budapest should give 7200 in July 2026 and 3600 in December, and switching TZ to UTC should give 0 at once. After that the test restores TZ exactly as it was, unset if it was unset, and calls tzset. Finally it checks that Now is within a second of QDateTime::currentDateTime() and has the same offset.